When a .env file or one of its folders is refused because its ACL lets another account write, the message names only the first entry that grants the write. The suggested setfacl mend removes only that one entry. After running it, the operator runs the tool again and is refused over the next entry, one round trip per entry. The refusal should name every entry that writes, in ACL order, and the mend should remove all of them in one setfacl command. The wording should stay unchanged when only one entry writes or when the ACL could not be read.

Today `judge` goes through `entry.acl_users` and then `entry.acl_groups`. It returns at the first user that is not root, not the running account and not the owner, or at the first group that `foreign_group` calls foreign. The `Verdict` holds one `AclEntry`, and its `Kind::None` stands for "no entry to name", which covers an ACL that could not be read. `refusal_text` and `mend_text` each take that single entry. They say "through its ACL entry u:54321" and "setfacl -x u:54321 .env mends it", or drop the entry when its kind is None.

The problem comes from returning early. An ACL that grants write to a stranger and also to a team group produces a mend that clears only the stranger, so the operator fixes things one entry per run. I want to collect every writing entry into a vector and refuse only when the vector is not empty. The user entries come first, then the group entries, so the order stays stable for the tests. The filter rules stay as they are: root, the running account and the owner are still skipped, and groups still pass through `foreign_group`.

Once a vector carries the entries, "none" is just an empty vector, so `Kind::None` can go. `AclEntry::text()` then no longer needs its empty-string branch. I prefer this to keeping the sentinel next to the vector, because it would leave two ways to say "nothing to name". An unread ACL still returns `Why::AclWrite` with no entries, so it keeps the bare "through its ACL" wording and an empty mend. `refusal_text` says "entry" for one and "entries" joined by ", " for several. `mend_text` joins the entries with "," because that is setfacl's syntax for removing several entries in one `-x` argument. A small shared helper can do both joins with the separator as a parameter.

Edge cases: the same ACL can name allowed and foreign accounts, and only the foreign ones may appear. The settings folder role with root running is a case where ALICE is neither root, the running account, nor the folder owner, so she counts. That makes a case where two user entries are named. The single-entry output must stay byte for byte as before, since scripts and end-to-end tests probably match it.

Besides `trust.cpp` and the header, I also need to change `Refused`, which presumably stores the entry and passes it to the wording functions, to hold the vector. Every caller that built a `Verdict` or `Refused` with a single entry needs a look. The header comments need to describe the plural wording. The end-to-end test with bob's user and group entries should expect "entries u:42002, g:42002" and "u:42002,g:42002".

In the unit table, `VerdictCase.entry` becomes a vector of strings that I compare against the texts of `verdict.entries`. I will add cases for a user and a team together, for a mix where only some names count, and for the folder role with several users in their ACL order. In the sentence table, `SentenceCase` takes a vector of entries. I will add user-and-group cases for a file and a settings folder, checking both the comma-space sentence and the comma-joined setfacl mend, while the single-entry and unread-ACL cases keep their existing expected text.